A board profile can describe the firmware, the early phase, the south bridge, SATA drives and memory, but it has no way to describe the platform's message box service. Today a test that needs scripted user answers, list choices, a failing service or a board without the service has to set up the message box peer by hand. I want the board profile JSON to accept a "messageBox" section. It should cover whether the service exists, the answers in order, the answer once those run out, the list choices and a status every box fails with. Bad values should be rejected with a clear path in the error.

The profile reader is a table of named sections. Each entry is a key, a required flag and a lambda that passes the sub-object to a reader such as ReadSouthBridge or ReadSataDrive. Those readers are built on ReadObject with Field entries, plus helpers like Uint<T>(max, setter) and ReadBool. The message box peer keeps scripted state: Answers, EmptyAnswer, ListChoices and MessageBoxStatus. None of that is reachable from a profile, so a board file cannot say how its user behaves.

I'll add a MessageBoxProfile to BoardProfile and a ReadMessageBox reader, registered as an optional "messageBox" section next to "southBridge". Its fields are "present" as a bool, "emptyAnswer" capped at 0xFF and "messageBoxStatus" accepting any uint64. The two lists are the only new shape: "answers" holds bytes and "listChoices" holds uint64 indices. I'll write one local Numbers lambda that checks for an array, clears the output, reads each element through ReadUint with an indexed path like answers[0], and casts to the vector's element type. That way the range error reads "$.messageBox.answers[0]: value 0x100 is out of range (0 to 0xFF)", with no special message text of its own. Capping arrays at 256 entries keeps a malformed profile from growing without bound. It also matches the one-byte answer space, though list indices are wider.

Clearing the output before filling it means a list in the JSON replaces the default rather than adding to it. Leaving a key out keeps the struct default, so by default the service is present, answers are empty, EmptyAnswer is 0 and the status is EFI_SUCCESS. Any non-array value, an object included, fails with "expected an array of at most 256 numbers".

Outside this file, the peer needs a constructor that takes the profile, and Install should return EFI_NOT_FOUND when Present is false. The test should parse a profile with answers [1, 0], emptyAnswer 9 and listChoices [4]. It should then check that three confirm boxes yield 1, 0 and then 9, and that the peer's ListChoices is {4}. It should also check the exact error text for answers [256], and that a peer built from a profile with Present false fails to install.